The vertical scale's window geometry and label factor exist only as bare numbers (4000, 32000, 0.00025) inside setupWindowScaleLabel. Other code, tests in particular, cannot work out what the scale reads at a plotted point or at its top label without copying those numbers, and the copies can drift apart.

Right now setupWindowScaleLabel sets WndYmin to 4000 and WndHeight to vertFraction times 32000, and ScaleFactor to 0.00025. Those three numbers together decide what a label says. A point of value v is drawn at y equal to v plus the channel's vertical offset, so it reads as that sum times 0.00025. The top label reads as the sum of 4000 and vertFraction times 32000, times 0.00025. None of that is written down anywhere, so anyone checking a level has to repeat the literals.

I am moving them into named constants in the header, kWindowBottom, kFullWindowHeight and kScaleFactor. Next to them go two helpers, levelOnScale and scaleTop, and this function uses the constants. The values stay as they are, so the chart is unchanged. kWindowBottom stays an int16 so it still fits i2. A test should check that levelOnScale(0, 4000) is 1.0 and that scaleTop matches the window settings for a given fraction.